quillet-send cannot report which version it is. Right now the only way to find out is to check how it was installed, and that is awkward when filing bug reports or checking a deployment. Running `quillet-send --version` should print the program name and version to standard output and exit successfully. It should not require --server, --from or --to, just as --help does not. The usage text should mention it too.

ParseCommand walks argv. It sets flags for --verbose and --help, and it hands anything else to TakeValue for the value options. Any unrecognized argument throws invalid_argument. After the loop it returns early only when help is set. Otherwise it throws unless server, from and to are all present. An informational request like --version therefore has to be recognized as its own flag and also take the early return. If it does not, `quillet-send --version` alone fails with the missing-arguments error. I'm adding a `version` bool to Command, giving it its own branch beside --help, and widening the early-return condition to help || version.

Run already handles help by printing kUsage and returning kExitSent before any sending happens. Version gets the same treatment right after it: it prints "quillet-send " followed by QUILLET_VERSION and a newline. QUILLET_VERSION is a string literal macro, probably defined by the build. I still need to check that the build system defines it for this target, or the file won't compile. Help is tested first, so passing both flags prints the usage. The usage string gets a line listing --help and --version. A test should pin down that --version by itself exits with kExitSent and prints exactly the name and version line, and that --version together with an unknown argument still fails.